The sources don't follow one consistent layout. In the HEX reader, some lines run past the width the rest of the code keeps to. Short `if`/`else` and `case` bodies sit on the same line as their condition, while elsewhere they go on their own lines. Other files have the same kind of drift: overlong calls and lambdas, and short functions split over several lines. I want every file to match what the project's formatter produces, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change in any way.

In this file, two places set a base address on one line each: `ExactRecord` and `PlainRecord` assign `state.segmentBase = value << 4` when `type == 2`, and otherwise assign `state.linearBase = value << 16`. `HexResultName` puts each `case` and its `return` on a single line. The ternary in `NextLine` that computes `feed` from the `memchr` result is wider than the limit. None of this is wrong in behaviour. It simply differs from how the formatter lays out code, so running it over the tree would keep producing unrelated churn.

I'll run the formatter over every affected file rather than tidy a few spots by hand, because partial hand edits would leave the next run with more to change. The result has to follow the formatter's rules even where it looks odd. Conditional bodies and case labels move to their own lines. Long expressions and argument lists wrap at the limit. In the other files, short definitions such as `Le32` and declarations that now fit, like `DescrambleRemoteRecord`, get joined onto one line. The empty drain loop in `Connected` collapses to `{}`. The long `umockdev_testbed_add_device` argument lists get repacked, and the designated initializers in the tests go one per line. That layout breaks up the visual name/value pairing in the sysfs attribute lists, but I accept it rather than fight the tool.

The main thing to check is that only whitespace and line breaks move. Each `if (type == 2)` must still pair with the same `else`. The `HexResultName` switch must keep its `HexUnknownResult` fallback after the switch. The `feedFound ? … : size` ternary must keep both branches. Since nothing semantic changes, no new test is needed. The existing reader, emulated-hidraw and trace tests should pass untouched, and a format check over the tree should then report nothing.